A window built from an interface file ignores the size the file gave its content view. The sample window test has to call resize itself. Also, when a hidden window is resized, its subviews do not follow the content view's new size. Windows should take their size from the interface file, and autoresizing subviews should track every content-view resize, including those made before the window is shown.

Today the content view's resizeEvent derives the change from event->oldSize() and returns when that size is invalid. Qt delivers a hidden widget's resize only when it is shown, and then without an old size, so the flexible subviews never move. The window code works around this in places: setContentTo resets the content view's geometry by hand, and sOffset just moves it to the origin. I could keep patching callers, but the real gap is that the view doesn't know which size its subviews' frames were placed for. So I will keep that size in the view itself. resizeSubviews will compute the delta from the stored size to size() and do nothing when they match. resizeEvent and a new geometry setter will both call it, and a late event after an explicit call becomes a no-op.

An interface file sizes the content view without going through this path, so the stored size goes stale. In awakeFromInterfaceFile, if size() differs from the stored size, I accept the frames as laid out, resize the window to match, then apply the window rect. The HVWindow constructor, HVWindow::resizeEvent, setContentTo and sOffset all switch to the new setter. Tests should pin down that the sample window comes out at 360×160 with no explicit resize. They should also check that the colour view fills exactly 300×200 after showing, and 400×260 after a resize.